Today the column store reads and codes the whole table when it is made, before any query is answered. A wide table with many columns pays the full read and keeps every column in memory, even when the queries touch only two or three fields. Each distinct text is also held several times over: as a std::string per value, a cell, and a shown value. The store should read a column only when a query first names it, and keep each column's distinct values compactly, so that loading is cheap and memory tracks what is actually queried. Answers must not change.

Right now Load reads every column of the table in a single pass. For each column, RawValues collects the distinct values in hash maps: integers, real bits, and texts keyed by std::string. Code then fills a Column with three things: codes in the narrowest width, computed once by Assign from a full uint32 vector; cells, a Cell per code holding an owned std::string; and shown, a Value per code. Variant spellings keep their own vectors, spellingShown among them. The cost falls on columns no query reads, and a text is held in three forms. On top of that, every row's code sits in a 32-bit vector before Assign narrows it.

My plan is to make Load cheap. It records only what the table's definition says of each column: name, type, affinity, case folding, the Jet boolean order, and single precision. Coding moves into a new Code(conn, columns, why). Answer and Prepare call it with ColumnsOf(q), so every column a query reads anywhere is coded before Grouping or Usable looks at it. Usable gets a check for columns that are not coded, so nothing reads a half-built column. If coding fails, the Table keeps a reason in `broken` and the table goes to SQLite from then on. Code also needs the connection, so Answer and Prepare now take it.

Twins make this harder. A twin counts on another thread while the connection's thread may be coding a further column. So the columns live in a std::deque that is never resized after Load, which keeps a twin's references valid. Each column gets an atomic `coded` flag. It is stored with release ordering only after everything else in the column is written, and Usable reads it with acquire ordering. A mutex in Table serialises the coding reads. Shown and SpellingsShown are now built lazily, under a once_flag, because twins can ask for them at the same time. Prepare codes every column its counter might touch, so twins never need to code anything.

For memory, Cell::text becomes a string_view. Its bytes belong either to the column's Dictionary or to a Term's literalText; Term::Literal() re-points the view at the term's own copy, since terms are copied around. The Dictionary keeps a class byte and a 64-bit word per value, and all the text bytes end to end in a ByteBlock. The ByteBlock grows through realloc-style growth in a block it owns, which is why it is move-only and frees its memory itself; I chose it over a vector<char> so growth need not copy. valueOf maps each code to a dictionary value, and ShownValue builds the Value when it is needed. Codes begin one byte wide and Widen grows them as codes go past 0xFF or 0xFFFF. Recode then maps first-seen numbering to sorted order and narrows to what `distinct` needs. A new code is always below `distinct`, which is at most the old count, so it fits in place. Spellings becomes a Codes too.

Edge cases to keep in mind. The row count has to be learned even when a query names no columns. A number stored in a text column needs the text SQLite would read for it, kept per value in numberTexts. Column::size() must mean the number of codes, so every radix and decode that used cells.size() switches to size(). Texts containing NUL and blobs must still mark a column unusable.

Tests should check that answers match SQLite before and after the change, with queries naming columns in different orders so that later reads code more columns. They should also cover codes that widen past 256 and 65536 distinct values, variant spellings, Single rounding, and a failed coding read that sends the table to SQLite. Finally, there should be a twin counting while another column is coded, ideally run under a thread sanitizer.